The conversation controller offers QML more than the pages use: the raw entry-error text sits beside the banner properties, and the conversation switch can be called from QML. Narrow this surface to what views need, so the view contract is clear and dead bindings do not linger.

Today ConversationController publishes enterError as a property notified by enterStateChanged, next to entering and the enterBannerShown/enterBannerChanged pair. The banner properties already decide whether the failure is shown and with which text, so a view probably has no use for the raw error. switchConversation is marked Q_INVOKABLE even though the switch looks like a C++-side navigation step: it tears down the old conversation's state, opens the new one as start() does, and signals the view with conversationSwitched.

I drop the enterError property and the Q_INVOKABLE mark. The C++ getter and the method stay, so any C++ callers keep working. Before doing this, I need to search the QML for any binding to enterError or call to switchConversation, because QML only fails on those at runtime. Tests should still check that the banner appears after a failed entry and that a switch with an empty chatId returns false and changes nothing.